The command-line tool can't share the platform helpers with the editor. The file that holds them pulls in the GUI toolkit just to open a web page. The CLI has its own copies for finding the home folder and creating nested folders, and it doesn't look for data folders the way the editor does. A HOME that is set but empty is also treated as a real home. That builds paths from the file system's root. The CLI should use the same plain-C++ services as the editor, with consistent home fallback.

Right now this platform source includes FL/filename.H only for openUri, which wraps fl_open_uri. Everything else here is plain C++. That one dependency is why the CLI keeps its own homeDrive and makeFolders in cli/environment.h. I'll move openUri out to a toolkit-linked piece; the header comment will say it belongs to orvella_base while the rest is orvella_base_files. That way the CLI can link just the file helpers. I'll add a makeFolders here that walks each '/' starting from index 1, so a leading root slash isn't treated as an empty part. It creates each missing level and tolerates EEXIST when another process creates one first. It reports success only if the final path exists. That also covers a trailing slash: the last part is then the whole path, which the step before has already made. I need cerrno for errno.

homeFolder currently accepts any HOME that is non-null. When HOME is set to "", it returns "" and paths start at "/". I'll require a non-empty value before falling back to getpwuid. The test should set HOME to empty, check that HOMEDRIVE resolves to the account's pw_dir, and then unset HOME again if it was unset before. On the CLI side, backup calls platform::env("HOMEDRIVE") and platform::makeFolders. Data-folder lookup goes through datafolder::candidates and holdsCoreFiles, so both tools recognise a data folder the same way. cli/environment.h probably becomes removable; that still needs checking.